The alarm dialog should work from the keyboard. With focus in its time picker, Esc should cancel and leave the alarm unset, and Enter should accept the picked time. Nothing checks this today, so it could break quietly while the dialog's buttons are being reworked.

The Misc page tests already cover setting the alarm by clicking ButtonClock2 and cancelling the dialog, but only through clicks. I want one test that opens TFormAlarm and, via AnswerForm::When, puts focus on DateTimePicker2 and posts WM_KEYDOWN to it. I post rather than send so the key goes through the form's normal message handling, the way a real keypress would. A date-time picker can keep Enter or Esc for itself, so starting from that control is the case worth pinning. The check is the caption of ButtonClock2: "Set alarm time" after cancelling, "Alarm off" after accepting.

I run Esc first, then Enter, in a single test. Cancelling leaves the alarm unset, so the second click on ButtonClock2 still opens the dialog. If Enter came first, the alarm would be set, and the next click would probably just switch it off instead of opening the dialog. I stream the key into the failure message so a failure shows which key broke, and I close the app at the end like the other tests.